Without a sound device, driftwing refuses to start. It prints that no sound device could be opened and tells the user to set SDL_AUDIODRIVER=dummy. The game should start anyway and play in silence, because sound is not needed to play. This matters on machines with no audio, or where audio fails.

Right now main starts SDL with the timer and video, then starts the audio subsystem separately. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, main prints SDL's error, calls SDL_Quit and exits. The exit message tells the user to run with SDL_AUDIODRIVER=dummy. The old comment says audio was split from video only so each failure is reported as what it is. That split keeps a missing sound device fatal, which it has no need to be. The user is sent to an environment variable for something the program could handle itself.

I'll take the audio start out of main entirely. The comment will say that sound starts on its own in Game::Startup, and that the game still plays without it. Game::Startup then has to treat a failed audio start as "no sound" rather than as an error. Probably every sound call also has to do nothing quietly when no device is open; that still needs a look. The usage text should say that without a sound device the game plays in silence. A test should check that with a dummy or failing audio driver, start-up gets past SDL init and the game reaches the menu.